A minidriver that generates KS events while holding one of its own locks can deadlock. Its close path takes that same lock, and closing an object happens under the object-tree lock. Event generation, enabling and disabling should no longer wait on the tree lock, so such drivers stop hanging.

Today EnableEvent, DisableEvent and KsGenerateEvents all guard a filter's or pin's event list with TreeLock, the recursive mutex over the whole object tree. Closing an object also holds the tree lock. Suppose a minidriver holds its own lock and calls KsGenerateEvents, while another thread is closing an object and calling into the minidriver's close path, which wants that same lock. The first thread waits for the tree lock while holding the driver lock. The second holds the tree lock and waits for the driver lock, so the two threads deadlock. The fix is to give the event lists their own lock, a plain std::mutex behind an EventsLock accessor next to TreeLock, with a comment explaining why. All three places then take only that lock. A plain mutex is enough because nothing under it should re-enter. KsGenerateEvents already collects the PKEVENTs it will signal and signals them after the scope ends, so the new lock is not held while events are set.

I still need to check every other reader or writer of the events vectors, such as the cleanup done when a file object closes. Each must switch to EventsLock, or the list loses its protection. If any path takes EventsLock and then TreeLock, I must check that nothing takes them in the opposite order. A test should generate an event from a thread holding a driver lock while another thread closes a pin whose close callback takes that lock, and it should finish without hanging.